When saving a database fails, the user only sees "Unpossible to create this file RST !" and nothing else. They cannot tell what went wrong. The message should go on to name the file and give the system's reason, so the user can fix it.

Today saveDatabaseNext shows one fixed line when the output file cannot be created. It leaves no file behind and keeps db.fileName as it was. The cause, such as a missing folder, a refused permission or a full disk, is lost, even though errno holds it at the point of failure. I want to keep the familiar fixed text as the first line. The second line will be the full path, a colon, the strerror text and a full stop. Using strerror rather than my own wording means every cause gets the system's own words. It also saves me from listing cases. I need to read errno right after the open fails, before any other call can overwrite it.

In the test for a path inside a folder that does not exist, I expect exactly the fixed text, a newline, db.fileName, ": ", std::strerror(ENOENT) and ".". Building the expected string from strerror keeps the test independent of the platform's wording. I include <cerrno> and <cstring> for this. The test still checks that the save returns false and that the name is unchanged.